The tunnel service tests never check that the idle service actually leaves the bus and exits at the end of the run. Only the absence of running tunnels is verified. The suite should confirm that the service unregisters once idle, before the test bus goes away, so that idle-exit regressions get caught.

Right now cleanupTestCase only waits, for up to 10000 ms, until nothingRuns() holds. The service is started through an activatable service file with --idle-seconds 5. That means the idle shutdown path is never observed. If the daemon stayed registered forever, the suite would still pass, and the bus would simply be torn down under it. I want cleanupTestCase to also wait until QDBusConnection::systemBus().interface() no longer reports Api::Service as registered. That pins down the real contract: once idle, the service drops its name and ends on its own.

Waiting out 5 idle seconds plus exit inside a 10000 ms QTRY window is tight and slows the suite. So I'm lowering the idle timeout passed on the command line to 2 seconds. I keep the nothingRuns() check first, because the idle countdown probably only starts once no tunnel is active. The name-gone check is only meaningful after that.